Today, when a sealed line stream from the host stops partway through, for example because the host shuts down, the stream is reported as malformed, as if it had been tampered with. It should be reported as a lost connection once the answer has visibly begun. That way the client treats it as a network drop and keeps the LAN address. Bytes that never opened into an answer should still count as malformed.

In relayLines, once the body is done, an unfinished reader always throws RelayError malformed. That ignores how far the stream got. If awaitingHead is already false, the head record opened with our key, so the bytes really were a sealed answer from the host. A stream that opened and then stopped before its final record was probably cut in transit, even when the HTTP layer saw a complete body. So in that case I throw NetworkError with networkConnectionLost and a short message about the stream ending before its last record. If no record ever opened, nothing shows the bytes were an answer, so that case stays malformed. A record that fails to open is tampering, and that is presumably handled where records are read, not here.

The test needs a peer that returns a whole HTTP body holding a sealed head plus one line and no final record. It should check three things: the lines received so far arrive, a lost connection is raised, and the LAN address is still kept. The test file also needs RelayCrypto to seal records.